The libtiff read and write callbacks for our TIFF files answer -1 when a read hits the end of the file or when a call moves no bytes. libtiff 4.5 does not treat that answer as a plain short read: it steps one byte back and clears the byte just before its own buffer. Reading truncated or short TIFF files must fail cleanly and must not touch memory outside the buffer libtiff gives us.

Today `transfer` loops pread or pwrite until it has done `size` bytes or the call stops giving bytes. It then returns `done`, except that a zero count for a nonzero request becomes -1. `read_proc`, serving from the `ahead` buffer, does the same when nothing is left past `ahead_at`: zero bytes available for a nonzero size returns -1. libtiff 4.5 answers a read of -1 by stepping one byte back and clearing the byte before its buffer. So the end of the file, or a failed call, turns into a write just outside libtiff's memory. The fix is to never return -1. Both paths return the count actually done, which is 0 at the end of the file or after a failure. libtiff already compares the returned count with the size it asked for, and a short count is reported as the failure it is.

Zero-size requests still return 0, as before. Partial transfers keep returning the bytes done and still advance `position`. Writes go through `transfer` too, so a pwrite that fails outright now also returns 0 and not -1. That is probably fine, since libtiff checks write counts against the request, but I should confirm it. The comment above `transfer` needs to say why -1 is never returned. A test should read a truncated TIFF, with strips cut off past the end of the file, and expect a clean error status, with the memory around the buffer left intact under a sanitizer.